Redraws with the software renderer cost more than they should. When a frame changes in several nearby places, such as the two edges of a gap or edges on neighbouring layers, the set of changed areas stays a scatter of thin separate rectangles. Each of these is drawn and sent on its own, and the per-rectangle overhead outweighs the pixels saved. Cached pictures also copy slowly in software mode. Updates should cover neighbouring changes with fewer rectangles, and cached pictures should blit quickly on the software path, with no visible difference in output.

Today changed_areas builds a list of dirty rectangles. It prunes the list into `kept` entries, and only if more than 400 remain does it collapse them into one rectangle around everything. Between those two points nothing merges neighbours. Two strips a few pixels apart therefore stay separate, and each costs a draw and a send. That per-rectangle cost scales with rows rather than pixels, so a handful of narrow strips is worse than one slightly larger box. I'll add a second compaction pass over `areas`. For each rectangle, if its x starts within the previous kept one's right edge plus 2 * slack, I'll compute the SDL_UnionRect. I'll keep the union only when its area is at most one and a half times the two parts' combined area, so merging never inflates the region too much. The pass only looks at the previous kept rectangle, so it probably relies on the list already being ordered by x from the earlier pruning; I should confirm that. I'll use long arithmetic for the area products to avoid int overflow on large windows. The indexing needs care on the first iteration, where kept is 0.

Separately, draw_picture creates its cached texture as ARGB8888. When the software renderer's window format differs, every copy has to convert pixels. When s.software is set, I'll ask SDL_GetWindowPixelFormat for the window's format and use that. I'll fall back to ARGB8888 if the format is unknown, or if creating a texture in the native format fails.

Tests should check three things. Adjacent strips within the gap merge. Distant strips, or strips whose union would waste area, stay separate. The union covers both inputs. Picture creation should still succeed when the native format is rejected.